Cancelling a build, whether with an interrupt, TERM or HUP, does not reliably leave a clean state. A tool's helpers that leave its process group, such as daemons, survive. If bexlor-build itself dies, everything its tools started keeps running.

A cancel can also arrive just as the work's last step runs, for example while the package is moved into place. The user is then told the work was cancelled, yet the result is still there.

Whatever a tool starts should end when the tool ends, when the work is cancelled, and when the program dies. A cancel that is reported as accepted must mean that nothing the work made remains.

Today `GroupProcess::setupChildProcess` only calls `setpgid(0, 0)`. `waitForTool` then sends TERM to the group when the job is cancelled and KILL 2000 ms later. After the tool exits, a cancelled job's group gets TERM if it has not had one, up to 2000 ms to vanish, then KILL. `runProcess` also KILLs the group after every tool. All of this runs from our own process. If we are killed, nothing cleans up, and a child that calls setsid is outside the group and escapes. A `Job`'s cancel state is only an atomic bool, so a cancel that lands during the final step is reported even though the step went through.

For the tree I will put a watchdog between us and the tool, from the common watchdog header. The child starts it with a lifeline taken from `programLifeline()` when the `GroupProcess` is constructed. It ends the tree, daemons included, when the tool exits, when it gets TERM, and when the lifeline shows we died. `processId()` becomes the watchdog's pid. On cancel I TERM only the watchdog. If it has not finished after `2 * watchdogTermGraceMs + 1000` ms, I KILL its group as a last resort. That assumes the watchdog leads a group of its own, which I still need to confirm in the watchdog code. The post-exit cleanup in `waitForTool` and the extra KILL in `runProcess` become the watchdog's job, so both go.

For the race, `Job` gets a three-state atomic int: Running, Cancelled, Committed. `cancel()` compare-exchanges Running to Cancelled and does nothing otherwise. It must stay usable from a signal handler, so the header asserts the int is always lock-free. `commit()` moves Running to Committed and also returns true when the job is already Committed, so calling it twice is harmless. It returns false only if the cancel won. `commitJob()` does the same for the current thread's job and returns true when there is none. Every final step, such as moving the .deb into place, must call it first and stop when it returns false. Finding those callers is the remaining work.

Tests should pin the following. A cancel after commit leaves `cancelled()` false, and a commit after cancel fails. A cancelled build leaves no package and no surviving processes, including a daemonised child. A tool's descendants die when the parent program is killed.